The render service only accepts the printer's own command language. People who have ZPL II labels cannot preview them through POST /render or the editor page, and must convert them elsewhere first. A request should be able to say its body is ZPL II and get the same rendered answer, with the translation's warnings included. When the ZPL cannot be translated, the request should be refused with the translator's messages. An emulator built without ZPL support should say so plainly instead of misrendering.

Today `render` checks `strict`, reads the settings, waits for a render slot, and passes the body straight to `renderStream` with `parser_`. Nothing in it knows any language except the printer's commands. The emulator is meant to stay the printer, so I don't want ZPL parsing inside the service. Instead the service holds a translator function that its owner injects, `zpl_`, and a `from` query parameter picks it. I validate `from` the same way as `strict`: it may appear at most once, and if present it must be `zpl` or `commands`, otherwise the answer is 400. When `from=zpl` and no translator is set, the answer is 501, and this is checked before any settings are parsed or a slot is taken.

The translation itself runs after the slot is acquired. If `ok` is false, every message is joined onto a 400 reason and the request is refused. If it succeeds, the stream replaces the body and each message becomes a setting warning prefixed with "ZPL ". Those warnings are then merged in front of the drawn warnings and counted, so with `strict` set, ZPL warnings probably also refuse the render; that needs checking. The main program must register the translator built on `VdlZplConvert`. The editor page should detect ZPL the way `VdlZplDetect` does and leave its line ends unchanged. Tests should cover a duplicated `from`, an unknown value, the 501 when no translator is set, a failed translation giving 400 with its messages, and warnings carrying the "ZPL " prefix.